The report writer that prints the problem kind, the matrix source and the method still works with bare integer codes. It tests `INORMA == 4` for the spectral norm, bounds the generator index at 7, treats methods 4 and 5 as iterative, and treats 5 as SOR. The problem state now stores the method and the norm as typed values, so these comparisons no longer agree with the types, and they repeat knowledge that lives elsewhere. The report should say the same things as before, but its checks should follow the shared definitions of methods, norms and test matrices, so that it cannot drift from the dialog and the input reader.

Today the report's helpers decide three things from raw numbers. They pick the condition-number heading by comparing INORMA to 4. They accept a generator name only when IGENERATA is between 1 and 7. They decide whether a method is chosen by checking that IMETODA is between 1 and 5, call it iterative when it is above 3, and treat 5 as SOR. ProblemOptions now declares IMETODA as a Method and INORMA as a Norm. The name tables are sized by kMethodCount, kTestMatrixCount and kNormCount, and methodName takes a Method. So the integer comparisons have to become comparisons against the enumerators.

I map each check to its meaning rather than its number. The spectral-norm test becomes Norm::Spectral. "A method is chosen" becomes IMETODA != Method::None, because methodName now resolves the table slot through positionOf, so only the None case needs guarding. "Above 3" becomes isIterative, which the dialog side probably uses through setIterativeFlags. I still need to confirm that isIterative covers exactly Gauss-Seidel and SOR. The SOR line compares to Method::Sor. IGENERATA stays an int, so its range check keeps the same form with kTestMatrixCount as the bound, which matches what generateMatrix does.

The output must not change. When no method is chosen, the name is still 33 blanks. The Toleranta line should still appear only for the two iterative methods, and the Omega line only for SOR. A test should cover each method: that the right name appears, that eps/nlim shows for iterative methods only, and that omega shows for SOR only. It should also check that the spectral norm gets the heading without "Norma-", that other norms keep it, and that an out-of-range generator index prints an empty name.